A page's own "Imprimer" button should work when the user clicks it: the print dialog should open once, over the window that holds the page, whether that is the main window or a pop-up. Pages still must not print by themselves. Timers, right clicks, the keys the user types and a program that is ending should all open nothing.

Separately, any window that holds the user should act as a box. That covers save, print, file, colour and log-in dialogs and the page's own alerts. While one is open, the article shown must not be detected or copied. Once it closes, exactly one message should announce the code.

The print tests in this file only guard one direction. `APageCannotPrintByItself` checks that three `print()` calls open no window. `PrintTest` runs a page that prints on a 300 ms interval, either at once or 1.5 s after a mousedown, and expects `dialogs` to stay at 0. Nothing checks that a fresh, genuine click prints. The watcher also counts any visible `GtkDialog` among all toplevels, so it cannot tell which dialog opened or over which window. I want the rule stated the other way round: printing comes only from the user's own action in the page. The tests need to pin both sides of it.

I'll rebuild `PrintCase` around a page-made button and a counter. The script defines `attempt()`, which calls `print()` and writes the attempt count into the title. On load it fills the body with a full-screen button whose handler, `onclick` or `onmousedown` depending on the case, calls `attempt()`. A focused textarea sits beside it, and an optional extra script can run `setInterval(attempt, 150)`. Reading the title as a number lets each case wait until an attempt has really happened, instead of guessing at delays. The `PageScriptResult(printing, "'encore'")` round trip then shows the page has answered since that attempt. After that I wait for a dialog only when one is expected (20s versus 0s) and let the loop go idle.

The watcher closes each dialog as soon as it appears. Before closing it, it records `G_OBJECT_TYPE_NAME` together with "over main" or "over pop-up", taken from `get_transient_for()`. Comparing that string exactly to the case's expected `dialog` checks the type, the parent and that only one dialog opened, all at once. I walk `OtherWindows(*window)` rather than every toplevel, since the main window is never the dialog.

The cases cover the edges I care about:
- A left click in the pane should give "GtkPrintUnixDialog over main".
- The same click in a pop-up should give "GtkPrintUnixDialog over pop-up". The pop-up comes from `PagePopUps`, which needs the new include.
- A timer that fires right after each typed key of "Hello monde" should print nothing. The textarea must still receive the text, which proves the keys really went to the page.
- A right click on an `onmousedown` button, where `oncontextmenu` returns false, should print nothing.
- A left click after `BeginProgramEnd()` should print nothing. That case skips the final navigation.

`ClickWithMouse` now needs a button argument and `PressKey` is used here. Both fixture helpers probably need a look.

The modal side needs its own test, `ModalBoxTest`. Each case opens one kind of window: a download's save dialog, a print dialog from a clicked button, an upload field's file chooser, a colour field's chooser, the page's `alert`, or WebKit's log-in dialog. The log-in dialog lives inside the view, so I recognise it by focus on an entry inside the pane. From inside the window's own loop, the watcher calls `MirrorCurrentAddress` with an article address. It records how many messages and copies exist at that moment and expects none. It then cancels the dialog, or for the log-in dialog types "moi" and presses Return, and keeps doing so every 20 ms in case a key arrives before the dialog takes it. Once everything is idle, exactly one message with the usual text should exist, and the clipboard should hold `Text8` once.

The production side has to follow. Printing has to be allowed only while a fresh user action is in progress. The print dialog has to sit over the page's own window, and nothing should open once the program is ending. Choosers and the log-in dialog probably go through a new `PageChoosers` with the same checks. Detection has to be held back while any of these windows is open. Those parts still need their own review.